The line wrapping in the connection code and the exported API is inconsistent. Some signatures and calls break early at a narrower width, while others, such as the data-call lambdas, run past it. We want the whole library laid out uniformly to one wider column limit, with behaviour unchanged, so reviews stop getting noisy whitespace churn.

Right now, several places in PlcConnection wrap by hand at a narrower width than the rest of the code tolerates. These include the receiveRest call in exchange and the writeTelegram signature. The header declarations of configure, buildWriteTelegram and readTelegram do the same, and so do the C entry points ORVAOpen, ORVARdB and ORVARdW. Meanwhile, the ORVARdB/ORVARdW/ORVAWrB bodies put a long lambda on one overlong line. The cause is probably that nobody runs one formatter setting across the project. Rewrapping only the worst lines by hand would just move the inconsistency around. So I run the formatter over every affected file at the wider limit and accept what it produces, including realigned trailing comments in the error-code enum and the unindented comment inside the preprocessor block of the public header.

Nothing semantic may move. Argument order, types and the exported names stay as they are, and so does the .def-based export comment text. I still need to check that header and implementation signatures still match. There is no new behaviour to test. What has to hold is that the library builds cleanly, the existing tests pass unchanged, and a formatter check over the tree then reports nothing left to rewrap.